Clicks in the main editor should be able to tell where the new-pane box sits at the left end of the bottom scroll-bar strip. Today that box's position is worked out only inside its drawing code, so click handling cannot hit-test it.

Today DrawNewPaneBox does everything in one place. It calls LoadAppWindowBounds(&gMainEditorRecord), which leaves the window bounds in gScratchRect. From that it builds a local Rect whose top is kScrollBarInset above the bottom and whose width is kNewPaneBoxWidth from the left edge. It then clips to the port bounds and paints the rect. Main-editor click handling is being wired up, and it probably needs the same rect to recognise a click on the box. Copying that arithmetic would let the two drift apart. Caching the rect in a global when the box is drawn would be wrong after a resize that has not been redrawn yet.

So I'll split the geometry out into GetNewPaneBoxRect, which fills a caller's Rect. DrawNewPaneBox then calls it and keeps its clipping and painting exactly as before. The header now names Rect, so it needs the quickdraw types include. The new function overwrites gScratchRect as a side effect, and I'll note that in its comment so callers don't rely on gScratchRect surviving the call. A test should check two things: the box still draws where it did, and a click at that rect is seen by the editor's click handling.